The framework's public classes, such as the page bindings, the form controls, the settings blocks and the host database, are not exported from the library. Code built as a separate shared library or plugin therefore cannot link against them. They should be exported so the framework can be consumed as a shared library.

Today Binding and Bindings in this header are plain class declarations with no visibility or dllexport annotation. The same holds across the framework: Form, ListBox, YesNo, Database, Settings, HostSettingsWindow and others. When the framework is built as a shared library, probably with hidden default visibility or on Windows, none of their out-of-line members are exported. Anything linking against it, such as pages, tests or the host, fails to resolve them. I'll mark each public class with a single export macro from a common header, TarveloExport.h, which every header includes. The build probably still needs a look so that it defines the macro's "building" symbol only for the library target.

Annotating whole classes is easier to maintain than marking individual members, because inline constructors come along with the class, though nested types like Binding::Adaptor need their own annotation. The settings blocks are final structs that derive from SettingsBlock. SettingsBlock and SettingsObject probably need the same treatment, or their typeinfo and vtables may be missing across the library boundary. That is worth checking. A test should build a consumer against the shared library and construct Bindings, a Form and a Settings object through it.